Unpacking an EPUB only checks for a stop between files. One large entry, or one whose declared size is false but still within the bound, can keep the unpacker writing for seconds after a cancel or a closing window. Stopping should take effect partway through a single entry too, so the program can quit at once and leave nothing half-unpacked behind.

Today UnpackEpub asks `stopped` only between files, and UnpackBookContainer's comment says the same. A single entry may take most of the unpack bound to write. A hostile container can also declare a large size for one entry. In both cases a stop requested during that entry is seen only after the whole entry is written. I want the copy loop for one entry to ask `stopped` between its chunks as well. On a stop it should abandon the entry and the staging folder the same way a stop between files does: the result is Stopped, temp/ is never created, and the container stays. Checking between chunks reuses the callback that already exists, so I do not need a new signal.

The header comments have to say this. UnpackEpub's comment should say `stopped` is asked between files and between the chunks of one. UnpackBookContainer should simply point to UnpackEpub, so the two comments cannot drift apart. A unit test should build an entry of a few megabytes and start returning true once its bytes begin to appear on disk. It should then expect Stopped and find only the container left in the book folder. An end-to-end test probably needs to confirm that closing the window ends the process promptly while the lying-size container is being unpacked.